Whether an opening goes to a serial device or to a device server is decided in several places today, partly by checking whether a device's text looks like a network address. A COM n whose mapped device merely looks like one could be opened over the network, and the window's "COM box with a server behind it" is a separate side channel. How long a server connection stays open depends on two flags that are easy to set wrong. I want the port's kind decided once, and one connection shared by every operation or command step that uses it.

Right now `ModuleAccess::device()` returns the server's text when `networkNow()` finds one, and a COM n's mapped device otherwise. `networkNow()` asks an optional `networkAddress` callback first and falls back to the address's own. The opener then passes that plain string to `newPortFor`, which calls `NetworkAddress::looksLikeOne` to decide between a network port and a system serial port. So the kind is decided once and then guessed again from text, and the two answers can disagree. A COM mapping whose path happens to parse as an address ends up on the network. The window fills in `networkAddress` beside `address`, so `description()` and `connectFirst` each have to consult both.

I will resolve the address once into a target that carries the device text and an optional network address, and hand that target to `newPortFor`. Nothing downstream reads the kind from a string again. The COM box with a server behind it becomes a kind of `PortAddress` itself, so the extra callback goes away. `description()` keeps "COM 1 (server)" for that case and `connectFirst` reads the server from the address. For lifetime, `oneConnectionForAll` and `keepPortOpen`/`keepsPortOpen` give way to a shared connection held while an operation runs and released when it ends. A command or a fleet's module probably holds it across all its steps. Callers of `keepsPortOpen`, the new `operationStarted`, and the window's `releasePorts` path still need a look and updating.

Tests should pin down four things. A COM n mapped to a device path that looks like an address still opens a system serial port. A COM box with a server reports its name plus the server's text and connects first. A plain local port gets `done(nullopt)` at once. A connection shared across a command's steps closes only after the last holder releases it.